Ostrel has no Linux-style command-line behaviour. `ostrel --help` and `ostrel --version` give no answer in the terminal. A mistyped long option is not reported. There is also no way to open a clip whose name starts with a dash.

I want `--help` and `--version` to print to standard output and exit before any display is needed. An unknown long option should print an error with a usage line to standard error and exit with a usage status. Qt's own options, the batch-capture options, and the old `/ID` and `/VEP` style switches must keep working. A `--` should end option parsing.

Today the arguments go two ways. `IsBatchCaptureCommand` checks whether the raw argument list asks for a headless batch run. If not, `CStudioCommandLineInfo` walks the words. It treats slash or dash switches like `/ID:2` and `/VEP:a.vep` as switches and rebuilds unquoted paths such as `/home/ann/My Clip.mpg` into a file name. Nothing in that path knows about GNU-style long options. A `--help` is either an unknown switch or part of a file name, and the window opens regardless. Nothing answers the question before a `QApplication` exists, so on a machine without a display the user cannot even ask what the program does.

I want a separate, pure parse of the raw arguments that returns an action (Run, Help, Version or Error) and an error string. `CStudioApp::Run` would consult it right after it collects `rawArgs`, before the batch check and before the application object is built. Folding this into `CStudioCommandLineInfo` looks tempting, since it already walks the words. But that class's job is the interactive switch semantics, and it only runs once the GUI is being set up. A free function over a `QStringList` can run without a display and can be tested from a plain table. For output, help and version go to stdout and return 0. An error prints "ostrel: <message>", then the usage line, then "Try 'ostrel --help' for more information." to stderr, and returns `kExitUsage`. That matches what other Linux tools do.

The rules need care.
- A single-dash word is always one of the old Windows-style switches, so `-bogus` just runs.
- Only double-dash words are judged. Help should win wherever it appears, even after a file or after an unknown option, so I scan everything before deciding on an error.
- Qt consumes some options itself. `--platform wayland` and `--style=Fusion` must pass, and the word after a value-taking Qt option is its value even when it looks like an option. So `--platform --bogus` runs.
- An unknown option reports the whole word, `=value` included, as "unrecognized option '--fullscreen=yes'".
- After `--` nothing is an option.
- `--deck` belongs to batch capture. It is accepted only when `--batch-capture` is present, and is otherwise unrecognized.

The `--` rule also has to hold in `CStudioCommandLineInfo`. Otherwise the options parser lets `--` through, and the switch parser then treats `-take` as a switch. After `--`, the remaining words should rebuild into the file name `-take 2.mpg`, while a `/ID` before `--` still counts. I'll add that row to the existing switch table.

The help text should start with the usage line and a newline, so the error path and the help share one sentence. It should mention `--help`, `--version`, `--batch-capture`, `-ID:N` and `-VEP:FILE`. The version text should start with "ostrel" and the three version numbers from `OSTREL_VERSION_*`, matching what `setApplicationVersion` uses.

The tests should pin down every rule above as table rows, with the action and the exact error text. They should also check the prefix and contents of the help text and the version line. While I'm in the app startup, I'll also set the desktop file name to `com.pelmora.Ostrel` so that Wayland compositors map the window to its desktop entry. I'll tidy the include order there as well.